Edits to the load table (typing a value, OK on "Chg. All", or Open Load File) never mark the parameters as modified. The load is saved in the parameter file, so quitting after such an edit gives no save question and the change is silently lost. A changed load should raise the save question, and Cancel should undo that too.

Right now TLoadForm keeps only a copy of state_.Load in BackupLoad at FormActivate, and reject() copies it back. OKBtnClick hands just the table to acceptLoadEditor. OpenLoadFile calls readLoadFile directly on state.Load, so none of these paths touch state.Modified. The core rule "load edits never set Modified" is wrong, because the load goes into the parameter file. The fix belongs in the core input layer, so I can test it there without Qt. acceptLoadEditor should take the whole ProgramState. Opening a load file should get a core wrapper that sets Modified and clears ResultsValid only when the table actually changed.

Cancel must bring back Modified along with the table. If it did not, a cancelled edit would still prompt at exit. So the form keeps a backup_ member holding both the load and the flag, and this header needs the load_editor include. I still set BackupLoad from backup_.load, because the form may read it elsewhere. Only a real change should set Modified, so no-op commits and OK on a month tab must leave it false. Tests should cover: no flag on unchanged or invalid text, the flag set by the "Chg. All" copy, and Cancel clearing the flag again.